The calculator shows floating-point noise when adding decimals. Entering ".3 + 4.6 =" displays 4.8999999999999995 instead of 4.9. The display should show the value a user expects, and a worked-case test should pin this down so the behavior does not regress.

The worked-case table in CalcTest feeds key sequences to a cleared calculator and checks the display. Other cases show that results carry a lot of significant digits, since 1/3 is expected to show as 0.3333333333333333. It also shows integral results with a trailing dot, so 9 square-rooted shows as "3.". Adding 0.3 and 4.6 in binary doubles gives 4.8999999999999995, and the display probably formats the double with enough digits to reproduce it exactly. The result should be trimmed to the shortest decimal form that still means the same value. I still need to look at how the display code formats a result.

The fix has to keep 0.3333333333333333 intact. So I can't cap precision at a low digit count. Rounding that simply drops digits would turn the 1/3 case into a shorter string, and it could also break the "3." form. Either doing the arithmetic in decimal or formatting with shortest round-trip plus a tolerance could work. I need to check each option against the existing cases before choosing. The new test is the sequence BCLEAR BDOT B3 BPLUS B4 BDOT B6 BEQUALS, and it should expect "4.9". It sits next to the 1/3 case, so that both behaviors are pinned down together.